Fallible factories such as ToolServer::create and gateway::Client::create now return a variant of the object or an error string. Every caller digs the result out with std::get_if and std::get. That is noisy and easy to get wrong. Callers should be able to check success, read the error, and take the value directly, in one style across the code base.

Right now call_tool builds a ToolServer and gets back a std::variant holding either the shared_ptr or a string. It checks std::get_if<std::string> and throws on failure, then pulls the pointer out with std::get. The same pattern appears in serve_stdio, the session factory, the gateway delete path, benchmarks and tests. The cause is the variant itself: it has no "ok" test and no error accessor. The project's Result type has both: a boolean check, error(), dereference, and fail() to build a failure. So I am moving the factories onto Result rather than wrapping the variant in helpers.

In this caller the change is small. I test !created, throw runtime_error with created.error(), and move the value out with *created. The behaviour stays the same: the same exception and message text, and the same server. ToolServer::create's signature has to change in step. So do the session-factory lambdas, which must convert to Result<shared_ptr<mcp::Service>>, and the call sites in tests and benchmarks. Existing tests that call tools and list them should still pass once their call sites are updated.